A test can ask a running board emulator for its lateness so far, but it cannot see the chip until the emulator exits. A test that needs to compare the chip before and after an operation has to get the chip's state from the live process. Without --dump, the process should give nothing back, just as it already does for lateness.

Today EmulatorProcess::latenessSoFar sends SIGUSR1 and then waits. It first unlinks lateness_ and then polls with access() until the file comes back. It gives up with nullopt once the deadline passes, and otherwise returns readFile(lateness_). It also returns nullopt when the path is empty or the process is not running. A dump asked of the live chip needs exactly this handshake with a different path. So I will move the body into a private soFar(path, timeoutMs) and make latenessSoFar and a new dumpSoFar thin wrappers around it. I will not copy the loop.

This only works because the emulator side changes too. One SIGUSR1 will write both files, the lateness when --lateness is set and the chip dump when --dump is set. The dump written in the middle of a run has to be renamed into place whole, because the poller treats the file being present as the file being complete. The signal must also stop being ignored when only --dump is given. A test should take a dump from the live process, run the next operation, and compare the chip against that dump.